When frmResult or frmProject is shown again, frames that stayed on view keep their old place under pages that are now hidden, leaving empty bands. frmResult uses less of its window than the other forms, and frmProject needs its own exception between cmdNext and lstProjects. Both windows should close these gaps and meet the same checks as the other forms.

Today the checks in this file give frmResult a lower floor in leastTakenShare, 0.40 where frmStandAlone, frmDataEntry and frmSample get 0.45. They also keep a listed exception for frmProject.cmdNext against frmProject.lstProjects with the value 250. Both exist because, when the window is shown again, a frame on view stays under the room of pages that are now off view: frameSave under the last activity's subject taxon in frmResult, and frameQCIndicator and frameProjects under the project a KAV file or new trip showed in frmProject. So the window keeps a gap.

The layout side names these frames in risingBlocksOf. Only while the window is being shown again, pack lifts each one up its column, but only when every hidden page it would cover can still find room when it comes back. Nobody sees a frame move. I use this instead of adding the forms to stackedBlocksOf or packedFramesOf, because those probably change the layout at every step. Here I raise frmResult's floor to 0.45 and remove the frmProject exception, so a test checks that both windows now meet the shared bounds.